When Velmora starts and its state file, or the copy it keeps from before its last change, is not an ordinary file (for example a link to a device or a pipe), the start should not hang or read without end. It should set both aside where the user can find them and say plainly that nothing of what they held could be read. The alert should only say that the app goes on with part of the file when part of it really was read. Users need an honest account of lost tracked time, and a launch that always finishes.

The existing test for a damaged file tears down `delegate`, `manager` and `snapshots`, halves the snapshot, builds them again on the same path, launches, and polls the top-level widgets for a visible `DamagedSnapshotAlert`. It then checks that the text says it went back to the copy and names the `.unreadable-` place where the damaged file is kept. The restart and the search for the alert are written inline. A second case needs the same steps, so I am moving them into two helpers. `startAfter` takes a `std::function` that damages the files between the two runs. `damagedAlert` returns the alert, or null if it never appears, and the caller asserts on that.

The case that is missing is a path where neither file is a regular file. Probably the reader opens whatever stands at the path. A pipe then blocks the open until a writer comes, and a link to `/dev/zero` never reaches its end, so the start would never show anything. The property-list reader is getting a `NotAFile` kind and a size bound, so a path like this is refused without being opened. That covers the reading. This file covers what the user sees when both the snapshot and its `.previous` are refused.

I don't want to delete such entries or follow the link. What stands there may matter to the user, and renaming the entry moves the link or pipe itself, not its target. So both should end up beside the original as `Velmora.plist.unreadable-*` and `Velmora.plist.previous.unreadable-*`, and the test counts exactly one of each. `entryList` needs `QDir::System` so the pipe and the link are listed at all. The first glob cannot match the `.previous` name, because `unreadable-` has to follow `plist.` directly.

The wording has to change as well. Today `damagedText` says it "goes on with what of it could be read" whenever there is a problem. Probably that is unconditional, and it is false when nothing was read. `LoadProblem` needs a `partlyRead` flag. The words test now sets it and expects "goes on with what of the file could be read", with the phrase reworded to "of the file". The new start test expects the opposite. The text should say there is no ordinary file, that the copy Velmora keeps from before its last change couldn't be read, and that nothing of what it held could be read. It must not contain "goes on with what".

Some details of the helpers matter. An `ASSERT` inside the damage lambda only returns from the lambda, so a failed `symlink` or `mkfifo` still records a failure, and the run goes on to launch. That is acceptable. `QFile::remove` clears both names first, because `symlink` and `mkfifo` fail on an existing entry. These calls need `<sys/stat.h>` and `<unistd.h>`, and the helper needs `<functional>`. In the first test I drop the explicit `file.close()`, since the `QFile` closes when the lambda ends, before the new `SnapshotManager` opens the path. `setDefaultAccount` and `leaveTimeBehind` come first so there is real state that the alert reports as lost.

The new test pins down four things: the launch finishes with the alert rather than hanging, both entries are set aside exactly once, the words tell whether anything was recovered, and the alert is closed at the end so it does not leak into later tests.